The executable's path is read from /proc/self/exe, and that reading is meant to grow its buffer until the whole link fits. Nothing tests this, because the code only ever reads that one fixed link. I want the growing read to be reachable for any link path and pinned by tests with long targets. Relative paths resolve against the executable folder, so a truncated path would quietly break them.

Today `ReadExecutablePath` sits in the anonymous namespace and hard-codes "/proc/self/exe". It starts with a 256-byte buffer and doubles it up to 1 << 20. It returns the result once readlink returns fewer bytes than the buffer size, and it returns "" on error. The length boundaries matter: a result exactly equal to the buffer size must force another round, or the path gets cut off. I can't steer the length of /proc/self/exe from a test. So I'm lifting the loop into a public `ReadSymbolicLink(path)`, declared in the header with the rule that it returns "" when `path` is not a readable link. `ExecutableFolder` then calls it with "/proc/self/exe", and its fallback when the result is empty stays the same. I'm passing the path as a parameter rather than adding a test-only hook, because the function stays simple and tests can create real symlinks.

The test should make symlinks whose targets are 1, 255, 256, 1023, 1025 and 4000 bytes long. Those lengths sit on either side of the starting size and its doublings. Each target should come back whole. Two more cases should pin the empty-result contract: a plain file, where readlink fails, and a missing path.